Two comments in fieldValue describe the slow path as going "the runtime's way" and through "the runtime's whole-number conversion". That wording is vague and leans on outside behaviour. They should say plainly what happens: val() reads the text like any number, and halves round to the even neighbour.

fieldValue reads two-character fields directly when they are two digits or a digit padded with a space on either side, because the comment notes there are 13.5 million such fields in 1.5 million draws. Everything else falls through to val(mid(item, column1, width)). The result is clamped to ±1e6 and passed through roundHalfEven before the int cast. The current comments call this the runtime's path and the runtime's whole-number conversion. A reader then has to guess what "the runtime" is and what it does. The code itself already shows the answer: val() does the parsing and roundHalfEven does the rounding.

So I am rewording only the two comments, with no change to behaviour. The first says other fields are read by val() the same way any number in a text is. The second says a value used as a table index is made whole with halves going to the even neighbour. That matches roundHalfEven and keeps the fact that it is not truncation. No test needs to change. Existing tests on the fast path and on half-value rounding should still pass unchanged.